The camera session test (drawAndSave) waits for live frames with the default timeout of the QTRY_* macros. That timeout is short. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, the first frame, the next live frame or the next few frames can arrive late, and the test fails with nothing actually wrong. These waits should be long enough to ride out a slow machine, and they should scale the same way as the waits in the other camera and thumbnail tests.

Today drawAndSave uses plain QTRY_VERIFY in four places, all of them waiting on the simulated camera. The first waits for the picture to show its first image. The second waits for a frame that differs from that first one. The third waits for at least three frames to be caught by the eventImage spy while the view is frozen. The last waits for the picture to change again once the session goes live. Every one of these runs on the stock QTRY timeout. Frame delivery runs asynchronously from the camera stream, so a loaded host can outlast that timeout and produce a spurious failure.

I am making each of these an explicit *_WITH_TIMEOUT wait with a 5000 ms budget, passed through LmTestTime::ms from tests/testtime.h. The other tests, tst_LmCamera, tst_LmCameraWidget and tst_LmThumbWidget, are getting the same treatment, and the thumbnail test's kReadTimeout also goes through LmTestTime::ms. One helper is the single place where slow environments can stretch every wait, so I don't have to edit hard-coded numbers file by file. I want the same helper here and not a bare 5000, so this test scales with the rest. The helper's exact scaling rule still needs a look in testtime.h.

The waits that are not about the camera stay as they are: the immediate QCOMPARE of the frozen image against the current picture, and the checks on the canvas shapes and isFrozen. Only the timing of frame arrival changes. What the test pins down does not change: frames keep flowing while drawing, dropped frames do not alter the frozen picture, and saving returns the view to live.